A fetch over a long range can ask the readers to build a grid far too large to hold. The raw reader lays out one row per second and the aggregated reader one per step, each row with a column per tag. A wide start/end pair, such as years 1 to 9999, makes the reader try to allocate that whole grid, and the caller cannot see the size in advance. Callers such as the `loopsense fetch` command need the grid's shape ahead of time, computed exactly as the reader would, so they can refuse an oversized fetch before the store is contacted.

Today each reader works out its time grid inline. fetch_tsdata_aligned_numpy takes the epoch seconds of start and end and counts end − start + 1 entries, or zero when end is before start. It fills a times vector one second apart and hands it to nan_grid along with the tag count. fetch_aggregated_tsdata_aligned_numpy compares start and end through chronostore::compare, turning invalid_argument into TypeError and returning empty when start is after end. It resolves the step from the table, calls align_time_range, and pushes times in a loop from the aligned first to the aligned last. In the aggregated reader the grid's size only exists as the length of a vector that is already allocated, and in neither reader can a caller learn it in advance.

I want a host to be able to ask, with the same arguments, how many times and columns the reader will lay out, and to get that answer without touching the store and without allocating anything. The arithmetic has to be the reader's own. A second copy of the formula in the command would drift from the readers, for example on the sub-second case where 05.9 to 05.1 still gives one raw row, or on how the aggregated range is aligned. So I'll pull the grid out into a small TimeGrid with first, step and n. raw_grid and aggregated_grid compute it, the readers build their times from it, and the new shape functions read n from the same helpers. For the aggregated case the count becomes (last − first) / step + 1 rather than a loop, which is what lets it run over ranges that could never be materialised. The start/end comparison with its TypeError translation also moves into order_of, so the reader and the shape function refuse incomparable times the same way.

The shape functions have to return exactly what the reader would return. Empty tag_ids gives an empty shape, as both readers return the empty pair there, and the aggregated one also returns empty when start is after end. The raw one keeps times at zero for a backwards range but still reports the column count, because the reader in that case still builds a grid with n_tags columns and zero rows. aggregated_grid_shape must still raise ValueError for a bad table via step_of, and TypeError for naive-versus-aware times. It should raise them before doing anything else.

cells() multiplies times by columns and could overflow on absurd ranges. I'll saturate to the largest uint64_t when the product does not fit and guard the division against zero columns. The counts themselves are kept as uint64_t rather than size_t, so the raw count across nearly ten thousand years still fits.

Elsewhere, the header needs the GridShape declaration with a comment on what empty means and what gets raised. The fetch command can then check the shape against a cell limit before querying. That side, its option, and moving its output formatting into its own file are work outside this file.

For the tests, I'd check a table of cases for both readers: normal ranges, a reversed sub-second raw range, an empty tag list, hourly alignment from 00:30 to 05:10 giving six steps, a schema-qualified minutely table, and daily over one day. For each one, the shape should match what the reader actually produces, both the cells and the columns when there are rows. I'd also check the huge-range counts, the saturating product, and that the ValueError and TypeError cases make no store calls.